Opening a mail user by its entry identifier gets slow on large directories. The lookup compares the requested distinguished name against every name in the current user list, one by one, without regard to case. Opening should stay quick as the list grows. It must still return the first match in list order and compare case-insensitively beyond ASCII. It must always reflect the list that is current now, whether the user list was replaced, grown in place or cleared. It must also be safe against concurrent list changes.

Today FindUserByEntryID checks that Users exists and decodes the key with UserKeyFromEntryID. It then walks the whole list and calls SameDistinguishedName on each entry until one matches. The cost is linear on every open, and nothing holds the object lock, so the list can change while it is being walked. I want a cached index over the names: entries of hash and position, sorted by hash and then by position. A lookup then does an equal_range on the key's hash and runs SameDistinguishedName only on those candidates. Because ties sort by position, the first candidate that compares equal is still the first match in list order. The comparison keeps the final say, so hash collisions are harmless. I hash the UpperCased form on the assumption that names that compare equal upper-case alike. That assumption depends on the LC_CTYPE locale, so the locale belongs in the cache key. An unordered_multimap would not keep list order among duplicates as cheaply.

The hard part is knowing when the cache is stale. I store the list pointer, its size and CurrentCaseLocale(), and rebuild when any of them differs. A list grown in place changes size. A replaced list usually changes address, but a new allocation can land at the freed address with the same length. So ClearUsers must reset the stored list pointer, and IndexDistinguishedNames sets it only after building succeeds. The lookup runs under ObjectLock and inside Guarded so that an allocation failure turns into an HRESULT.

The test should pin down several behaviours. Among duplicate names differing only in case, the first in list order wins. Matching ignores non-ASCII case, such as ü against Ü. A refilled list of the same length finds names in their new places and drops the old ones. An appended user is found. After ClearUsers, nothing is found.